The floating-frame callbacks in CDockSite, FloatingFrameSized and FloatingFrameMoved, each repeat the same few lines to work out which floating bar a mini dock frame holds. They should share one lookup. That way the rule for "this frame holds a floating bar" lives in one place, and the two handlers cannot drift apart when one of them is edited later. Behaviour should stay as it is.

Today both FloatingFrameSized and FloatingFrameMoved fetch pFrame->GetBar(). If there is a bar, they look it up with find(). They bail out when there is no entry or when the entry's item area is not ID_DOCKBAR_FLOAT. The check is identical in both and easy to get wrong in only one copy. I'll pull it into a const private member, floating_bar, that takes a const CMiniDockFrame* and returns the BarS* only when the bar is known and floating, and null otherwise. It sits in the class next to find() and carries a short comment. Each handler then just tests for null.

FloatingFrameSized still needs the window pointer. For that I'll read pAt->m_pWindow and not call GetBar() a second time. This assumes m_pWindow is the same window that find() matched on, which is probably how find() keys its entries, but I should confirm that. The edge cases stay as they are: a frame with no bar, a bar the site does not track, and a bar docked elsewhere all return early. Tests should pin down that resizing or moving a frame updates the floating item's stored size or position, and that frames whose bar is unknown or not floating leave the model untouched.